The billing dialog and the billing code next to it have drifted from the project's agreed source formatting. Includes are out of alphabetical order, some statements are wrapped over several lines although they would fit on one, and other long calls are broken in awkward places. Running the project's formatter over these files today produces a noisy set of unrelated changes, which buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, visible texts or file names, so that future changes show only their real content.

The billing dialog works as intended, but its layout does not match what the formatter produces. The include block lists billing/billingservice.h before billing/billingsdialog.h. Sorted by character, "billingsdialog" comes before "billingservice", because after the shared "billings" the 'd' sorts ahead of the 'e', so the formatter swaps the two. Several statements are also wrapped by hand in ways the formatter would not choose. The assignment of m_billingsButton is split over two lines although it fits on one. The setWindowTitle call with EntryForm::projectCaption hangs its arguments under the opening parenthesis. The file-name builder in chooseFile wraps its ternary inside the arg call. The chooseFile call in csvClicked spreads three short literals over three lines. In markBilledClicked, Clock::today() and the proposeInvoiceNumber lambda sit on separate lines.

The cleanest fix is to run the formatter over the file and accept its output, rather than adjust the wrapping by hand. Hand edits would just drift again. Taking the tool's output means the next formatting run on these files should leave them unchanged. The related billing files need the same pass: the text helpers, the billings list dialog, the invoice dialog and the command setup. Doing them together keeps this formatting-only change separate from real work.

The main risk is touching something that is not pure whitespace. I need to check that every string literal comes through byte for byte. That covers the German captions with their ellipsis characters and umlauts, the "yyyy-MM" and "dd.MM.yyyy" patterns, the file filter text, and the "\r\n" inside the take-back question. The order of arguments to arg must stay the same. In chooseFile, the ternary that picks m_statement.projectNumber or m_projectTitle must keep its meaning, and so must the loop that replaces '/', '\\' and ':' with '-'. The lambdas passed to m_invoice->ask are only rejoined, not changed. Their bodies and captures stay as they are, including markBilled followed by return true. Reordering the two includes is harmless only if neither header relies on the other being included first. Each should be self-contained, but a build will confirm it.

Alongside the reflow, the statement report has a local helper called money that wraps a Currency in a QVariant. I plan to rename it to amountValue, since "money" reads oddly next to values such as vatPercent. It lives in an anonymous namespace, so only that file's call sites change. I still need to check that nothing else in the project expects that name.

No new behaviour comes in, so the existing tests should pass unchanged, and they are the main proof that nothing moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the billing sources and fails on any difference would keep them from drifting again. A quick manual look is also worth it: the billing dialog's window title, the suggested CSV and PDF file names, and the take-back confirmation text should all look exactly as before.